Alerts and action sheets can only be answered with the mouse. Once one is on screen, pressing Return, Escape, Tab or the arrow keys does not move between its buttons or press one, and nothing shows which button a key would press. It should be possible to use them from the keyboard alone. A sensible button should be focused when the dialog appears, the focused button should be clearly marked, and Escape should cancel. When two dialogs are stacked, keys should reach the newest one only. Shortcuts that use Ctrl, Alt or Meta should keep working as before.

Today AlertView and ActionSheet are separate QObjects that each hold much the same state: title_, buttonTitles_, a cancel flag (AlertView) or cancel index (ActionSheet), tag_, visible_ and a QPointer to the overlay. Each has its own present() that does the same work. It builds the DialogOverlay::Button list with roles, creates the panel, connects buttonClicked to clickButtonAtIndex, maps dismissRequested to the cancel button when there is one, and fills in a DialogHook record. Each also parents itself to the application and deletes the overlay in its destructor. Adding keyboard focus to both would mean writing it twice, so I first move the shared part into a Dialog base class. That class owns the title, buttons, cancel and destructive indices, tag, visibility, the overlay, clickButtonAtIndex/dismissWithClickedButtonIndex and the keep-alive. Subclasses supply only makeOverlay, kind(), describe() for the hook record, and tellClicked() to reach their own delegate. AlertView then keeps just message_ and its delegate, and builds its title list with the cancel button first, or none.

The keyboard work belongs in DialogOverlay, since both panels derive from it. On present() it picks a default button: the first Normal one, then the first Cancel one, then index 0, or -1 if there are no buttons. It then installs itself as an application event filter. Filters run newest first and this one consumes the event, so a dialog stacked on another takes the keys. I remove the filter in dismiss() and again in the destructor, so a dialog destroyed without being dismissed leaves no filter behind. isDialogKey ignores anything with Ctrl, Alt or Meta held, so those shortcuts fall through. Each panel's paint code draws the focus ring on the focusedButton(), using a radius that fits its own button shape.

Tests should check the following. Return presses the default button. Escape cancels, or does nothing when there is no cancel button. Tab and the arrow keys cycle the focus. With two dialogs open, only the top one reacts. Ctrl-modified keys pass through. The behaviour that is already there should stay the same: cancelButtonIndex for an alert is 0 or -1, the sheet's cancel button stays last, firstOtherButtonIndex is unchanged, and the DialogHook records are unchanged.